A caller that starts a cloud login and waits for its result cannot tell which answer belongs to its own login. The integration manager only relays general authorisation signals, and they also fire for other logins, such as the login at start or a re-login. Once a session is replaced, its results are no longer relayed at all, so a waiting caller may never hear back. We need a way to log in and be told, exactly once, whether that particular login succeeded. The answer should be false when the login is refused before anything is sent.

Today `IntegrationManager::authorise` funnels into `login`, which builds a `TVXC_LoginRequest` and hands it to `m_session->authorise`. Results come back only through `authorisationCompletedOK` and `authorisationCompletedE`, connected once per session. When `initialise` replaces the session, it disconnects everything from the old one. So every login's outcome looks the same to a listener. Worse, a login still on the wire in a replaced session never answers anyone. Matching by timing or token does not work when logins overlap.

I want to number each login inside the session. The session's `login` returns a process-unique, non-zero number from an atomic counter, and the number travels through `queue`, `run`, `succeeded` and `failed`. A new `loginAnswered(number, ok)` signal is emitted beside each result. The emission in `succeeded` and `failed` still has to be written. A refused request with missing credentials emits false on a later turn, so nobody waits forever.

In the manager, an overload of `authorise` takes a callback and stores it in a hash under that number. `loginAnswered` takes the entry out, so the callback runs once, and number 0 is ignored. When a session is replaced, I cut its other connections as before but reconnect `loginAnswered`. That way in-flight logins still reach their own callers without letting the old session set the cloud's status. With no session at all, the callback gets false through a queued invoke, so it never runs re-entrantly. The existing queued error signals stay as they are.

Tests should cover:
- two overlapping logins, each receiving only its own outcome;
- an answer arriving after the session was replaced;
- missing credentials and a missing session both yielding false, asynchronously;
- the callback never running twice.